When a user picks a compressed or packed file, such as a CSO or a 7z archive, the window refuses it but cannot explain why. It prints only its generic refusal text. The commands already state the format (for example, "this is a CSO") through the source check. The window should give that same reason line below its refusal text, so that every front end words this case the same way.

Today CheckSource handles this case itself. It first rejects paths that are not readable files. Then, inside its try block, it reads the leading bytes up to kImageFormatProbeBytes and runs DetectImageFormat. For anything other than Iso or Unknown it sets verdict.reason from FormatReason and returns. The window wants that one line without the full verdict, and a copy of the probe would let the wording drift apart. So I am pulling it into a public PackedFormatReason(path) that returns an optional string. It gives nothing for an ISO 9660 image or unknown bytes. It also catches CFileException and gives nothing, because a caller that only wants this line should not have to handle I/O errors.

CheckSource now calls the helper first and moves the reason into the verdict. It still probes the file again afterwards, because later checks use format and probe. That means a second read of the same leading bytes, which I accept to keep the helper self-contained. If the helper's read fails it swallows the error. CheckSource's own probe then throws as before and lands in its existing handling. The header needs the declaration and an include of optional. Tests should cover the following: a CSO or 7z file gives a reason, an ISO or random bytes give nothing, a missing file gives nothing and does not throw, and CheckSource still reports the identical reason.